Right after the KORU plugin is created, the high-band circuit's output can swing far past full scale while its shape control is still rising from zero. This is worst with the high band raised or at high sample rates. A plain sine through a freshly created instance should never produce a dangerous output spike, at any sample rate or high-band setting.

The high circuit's shape control starts at 0 after construction and rises toward its target. For part of that ramp the filter is unstable and its state grows. With the high band boosted, or at 96 or 192 kHz where the ramp takes more samples, that growth can reach well past full scale before the shape settles. The fix probably belongs in how the high circuit's shape starts or how its coefficients are clamped during the ramp, not in limiting the output. A limiter would hide the blow-up rather than stop the instability. I still need to check whether other bands share the same ramp-from-zero pattern.

The test should drive a fresh KORURig with a 0.5-amplitude 1 kHz sine for a quarter second. It should cover 48, 96 and 192 kHz and kHighGain values of 0.12, 0.5 and 0.88, and assert that the left peak stays below 1.0. A SCOPED_TRACE per case will show which combination fails.